Every caller on the loopback board gets the module's screens in CP437, even when the terminal reports itself as xterm-like. On a modern terminal the box-drawing characters then show up as garbage. The board should learn each caller's terminal type. An xterm-like caller should get UTF-8, as a BBS would serve it. A caller whose terminal names no type should keep CP437.

Today the board hands each caller the module's output in CP437. The existing visits check that the screens arrive in CP437. No terminal negotiation decides the encoding, so an xterm caller sees raw CP437 bytes. For example, the box corner goes out as the single byte 0xDA. I want the board to ask for the terminal type, read the reply, and choose UTF-8 when the type is xterm-like. A caller that never names a type must fall back to CP437, so the current visits stay as they are. Where exactly the telnet option handling lives, and how the module's output gets translated, still needs a look.

The test plays the xterm client. It answers with the raw telnet bytes: WILL TERMINAL-TYPE, then the subnegotiation IS "xterm-256color" closed with IAC SE. It waits for the module's title line "Vorna's Boardinghouse of Qelvara v2.00 TM". Then it checks two things: the corner arrives as the UTF-8 sequence E2 94 8C, and no 0xDA byte appears at all, so CP437 never leaks through to an xterm.